Two things make a signature look valid when it should not. First, a time-stamp token is accepted as proof of time whenever its signer chains to a trusted root, even if that certificate was never issued for time-stamping. Second, when embedded revocation data shows the signer's certificate (or one in its chain) revoked after the signing time, the signature is still Valid, even when that time is only the date the signature declares for itself and no time-stamp backs it up. Time-stamp signers should have to be time-stamp authorities. A revocation after an unproven date should leave the verdict undecided, with a Portuguese explanation of why.

Right now checkTrust judges a signer at a given time `at`. It builds the chain, walks the revocation data, then checks the key usage. Only a revocation before `at` changes the outcome. A revocation after `at` is treated like a clean check, so the result is Trusted. That is fine when `at` comes from a trusted time-stamp, but `at` may just as well be the /M date the signer wrote. checkTrust cannot tell which of these it was given. I don't want to feed it an "is the time proven" flag. Instead it reports what it saw: a new `revokedAfter` string on TrustCheck, filled the first time a Revoked status turns up while walking the chain. There is one wording for the signer itself (index 0) and another for a certificate further up. The caller already knows whether a signature time-stamp proved the time. It can then turn Trusted into Indeterminate using that reason. judgeTrust still needs a look to make sure it does this.

For time-stamps I add a SignerRole parameter that defaults to Signer, so existing callers keep working unchanged. With TimeStampAuthority, the signer must carry an extended key usage extension that includes timeStamping. Unlike keyUsage, a missing extension fails here, because otherwise any trusted certificate holder could vouch for any time. I reuse the NotForSigning outcome rather than adding a new one, and widen its comment to match. Its reason text names the time-stamp case on its own. The call that checks the time-stamp token's signer has to pass the new role.

Tests need their TSA fixtures issued with a critical timeStamping EKU, including the one under the stranger root. Otherwise they would now fail for the wrong reason. I want three cases covered. An archived CRL revoking after the declared date should give Indeterminate with the new message. The same CRL plus a trusted time-stamp before the revocation should stay Valid. A TSA certificate without the EKU should be rejected.